The simulated monitor keeps count of the Set VCP writes it receives, but it does not record when each one arrived. That leaves tests and benchmarks with no way to check how fast frames reach a monitor, how long a requested value takes to show up, or how busy the link gets. The simulator should record arrival times on the machine's clock, so that frame pacing and latency can be asserted in virtual time.

Right now SimMonitor records every written buffer in log_ and every valid Set VCP as a (code, value) pair in sets_, but neither carries a time. So I give it an optional pointer to platform::Clock, set through setClock, and on each valid set I push a Frame holding nowMicroseconds(), the code and the value. If no clock is set, the time is 0. I only forward-declare Clock in the header to keep includes light. A long simulated run could grow this vector without bound, so I cap it at 4096 frames and drop the older half when it fills. The raw log gets the same kind of trimming, but its cap is 8192 buffers and it drops the older 4096.

The queries are frames(), lastFrameAt(), and framesInLastSecond(now), which counts back from the newest frame while at + 1'000'000 > now. There is also framesInBusiestSecond, a sliding window that assumes times never decrease, which should hold on a monotonic clock. Finally arrivalAfter(asked, code, value) returns the delay to the first matching frame at or after asked. Every query locks mutex_, and resetCounters clears frames_. Tests should check that the spacing stays at or above the engine's kFrameSpacingMicros, that the busiest-second count holds, and that the delay from a request to its frame arriving is right.